BindTargets issues glBindFramebuffer on the draw framebuffer every time it is called, even when the render targets have not changed and that framebuffer is already bound. It runs before every draw and clear, so the redundant calls add driver overhead on a hot path. The device should skip the rebind when the target framebuffer is known to still be bound. It must still rebind correctly after anything else has changed the draw framebuffer binding, such as resolves, StretchRect or Present.

Right now BindTargets has two paths. When targetsDirty is set, it rebuilds the attachments on targetFramebuffer and clears the flag. When it is clean, it calls glBindFramebuffer(GL_DRAW_FRAMEBUFFER, s.targetFramebuffer) unconditionally and returns. That unconditional bind is the waste. I can't just delete it, because several places rebind the draw framebuffer for a blit. Resolved and StretchRect bind s.drawFramebuffer, and Present binds 0. After any of those, the next draw needs targetFramebuffer bound again.

So I'll track the binding in State with a targetBound flag that starts false. BindTargets binds and sets the flag only when it is false. The dirty path also sets it to true once it has attached the surfaces. Every site that moves GL_DRAW_FRAMEBUFFER away clears the flag right after its glBindFramebuffer call: Resolved, StretchRect, and Present in the other file. I prefer this to querying GL_DRAW_FRAMEBUFFER_BINDING, because a glGet can stall the pipeline, which defeats the purpose. A single flag is cheaper than caching the bound framebuffer name. I'm adding statesKnown, unitNames and activeUnit to State alongside it for similar redundant-call tracking elsewhere.

The risk is any other code that binds GL_DRAW_FRAMEBUFFER, or plain GL_FRAMEBUFFER, without clearing the flag. I still need to search the rest of the device for such calls. Anything that binds the read framebuffer only is fine. Context loss or recreation should probably reset the flag too. A test should cover three cases. First, draw, then StretchRect, then draw: the second draw must land in the render target and not in drawFramebuffer. Second, the same after Present. Third, repeated draws with unchanged targets should issue no further glBindFramebuffer calls, which a GL call-counting shim can pin down.